When a cashier tries to drop more cash than the shift slot holds, the till only says "Drop > Available !!". It doesn't say how much is actually there, so the cashier has to guess or look it up elsewhere. The refusal should also show the cash available, as money, so the cashier can type an amount that fits. This should apply both to the live warning while typing and to the refusal at posting.

Right now PostDrop locks the slot and, when ExceedsAvailable(amount, figures.available) holds, throws CashRefused with Reason::AboveAvailable and the bare DropAboveAvailableMessage. The drops window's txtRegnoChange shows that same bare text through ShowCashAlert when the typed amount exceeds m_available. Both places already hold the available figure, so the only gap is that nobody puts it into the text. I'll add one helper that builds the message: the existing text, then "\rAvailable : ", then the figure formatted with textout::money. That means including data/TextWriter.h here and declaring the helper in the header beside the message constants.

I'm keeping DropAboveAvailableMessage as it is rather than changing the constant. Other code or tests may still compare against the plain text, and the helper starts from it anyway. The refusal reason stays AboveAvailable, so callers that branch on the reason are unaffected. Tests should check the full text in both paths: the post refusal and the typing alert. They should include the money formatting, so a value like 0 or a fractional amount comes out the way textout::money renders it.